Every test file in the playback and app suites has its own hand-written polling loop or WaitFor helper, each with its own limits, sleep intervals and return rules. This file carries its own copy too. The tests should share one polling helper so waits behave the same everywhere and are easier to maintain.

This file has a local WaitFor. It takes a std::function<bool()> and a seconds limit, polls every 10 ms on steady_clock, and on timeout returns one final done() check. That is only why the file pulls in <functional>, <thread> and the Clock alias. Another JACK test file has a near copy as a template with a milliseconds limit, and others use bare sleep loops. The copies already differ in signature, so I want one shared helper under support/ in the test namespace and a using test::WaitFor here. That keeps the existing call sites unchanged instead of editing every one.

The call sites here pass std::chrono::seconds, so the shared helper has to accept that and report success the same way, including the last check at the deadline. Some callers elsewhere pass no limit, so a default is probably wanted. Once the local helper is gone, the <functional> and <thread> includes can be dropped, but I still need to check that nothing else in this file uses them. The tests themselves should keep passing unchanged.